After prepare, the scratch buffers of the decoding engine and the other processors can hold whatever memory the resize left behind, not silence. If any of that is read before it is written, garbage can reach the output. Every buffer that prepare sizes should hold real zeros.

In DecodingEngine::prepare, ambiBuffer gets one channel per binaural convolution and ambiBufferCopy gets numAmbiChannels, both at preparedBlockSize, through plain AudioBuffer::setSize. With its default arguments, setSize does not clear new memory. Calling clear() afterwards is probably not enough either, because AudioBuffer can treat a buffer it already flags as clear as needing no work, so the samples need not actually be zero. BandChain, DelayEngine, the rotator, DeesserEngine, BandSplitter and the delay line all size their buffers the same way, so I want one shared helper that resizes and then writes zeros into every sample. I don't want each engine to hand-roll a clear that might not touch memory.

Here I include the new header and send both ambi buffers through the helper. The channel count follows binauralConvolutions.size(), which may be zero, so the helper has to cope with empty sizes. It also has to run on every prepare, not only when the size changes. A test should look at the storage right after prepare, where the delay line now exposes it read-only through getStorage, and check that every sample is exactly zero. It should also cover the case where prepare runs again with a larger size.